When an upgrade panel opens over the play, pieces of the play that sit on the same layer (such as the stamina bar's right end) draw on top of the panel's frame, because sprites in one layer draw in creation order. A panel opened later should cover the play's pieces in its layer.

Right now BuildDrawList collects the visible sprites and stable-sorts them by layer alone. Within a layer they draw in creation order. The HUD probably creates the panel's sprites before some of the play's sprites in the same layer, so the stamina bar ends up drawn over the panel frame. Putting the panel on a higher layer would lift it above everything in the layer above too, and that ordering is meant to stay meaningful. What I want is a way to move one sprite to the end of its own layer, without it ever leaving that layer.

So I'll give each Sprite a raised counter that starts at 0. I'll add a RaiseSprite method on Graphics2D that stamps the sprite with ++m_raisedCount, and it will ignore invalid or out-of-range handles. The sort compares the layer first and then the raised value. Because the sort is stable, sprites that were never raised keep creation order, and sprites raised later draw later. The HUD code that opens the panel still has to call RaiseSprite; that needs a look. The unit tests should cover several cases: a raised sprite draws after the rest of its layer but still before a higher layer, raising two sprites puts the last raised last, a hidden raised sprite stays out of the list, and raising a default handle changes nothing. The in-play HUD test should check that the panel now covers the stamina bar.